When a map file has a key with no value on its line, such as a stray word in the world or an entity, reading goes wrong. Today an "Invalid token" message ends the entity there and drops what follows, or the next quoted string, wherever it stands, is taken as the value. Either way, brushes and whole entities can be lost. The stray word should be kept as read, and the next line should be read as it stands. The user should get a message naming the line that cannot be written as a pair, and the file should be saved back without losing anything.

At present, when the entity reader meets a key whose value is not on its line, it goes one of two ways. A bare word is treated as an invalid token: the entity ends there, and the user sees "Invalid token 'bogus' parsing entity." A quoted key goes through ReadValueOffItsLine, which asks the tokenizer's NextQuoted for the next quoted string wherever it stands and passes over, and reports, the words in between. The first way throws away the rest of the entity. The word test shows this: the world keeps 2 brushes where 3 follow. The second way can reach across lines and take brushes and entities into a value. Searching further with NextQuoted cannot fix this, because the value simply isn't on the line.

So I will replace it with KeepKeyWithoutValue. The key's token is kept exactly as the file has it, goes into the entity's kept pairs (GetKeptPairs, with its text) and is written back on a line of its own. The tokenizer then goes on from the next line. I will report it with the same "cannot be written as a pair" box that quoted values with line breaks already get, so a file with both shows one box, "lines 4, 15". NextQuoted, the mark helpers and HoldsWords probably go with the old path, along with their tests. In the entity test, the light has to keep "x" "y" as a proper pair and "bogus" as a kept pair, with the box naming line 2. The read test has to show all 3 world brushes, both entities, and no "Invalid token" box. The missing wad key must still be reported.